The trace we write for trace viewers only has the script's track. It holds passes, waits, native calls and host events. The scenario's own steps, its checks and failures, and the world events the timeline reports are all missing, so you cannot line a call up with the step that caused it. Every idle frame is written out in full, so long runs give huge, noisy traces. The run's summary is not in the trace either. The trace should tell the same story as the timeline: steps, world events, idle runs folded with their counts (with an option to keep every call), and the summary at the end.

Today the trace opens the JSON with the scenario file in otherData, names one thread "script", and then for every frame writes the calls, the waits and pass slices, and the host's events, all on tid 1. Arguments and results go through nlohmann::json, which builds an object per call and dumps it. Host events go out as zero-duration "X" slices. The trace has no step, check, failure or world-event hooks at all, and nothing in it corresponds to the summary the run prints. Every frame costs at least a pass slice even when the script just loops and waits, which is where the size goes.

I want three tracks: the script, the scenario steps, and world events. Each gets a thread_name and a thread_sort_index so viewers keep them in that order. A step has no end event of its own, so I keep the current step open and close it when the next one begins, or at end. It becomes a slice carrying its line. Checks and failures are instants on the steps track, and the verdict's held text goes into a check's args. For world events, Trace becomes an EventListener of the timeline and writes each text as an instant. Host events become proper instants ("i" with scope "t") too, not zero-length slices.

Folding follows the timeline's idea of a quiet frame. The frame counts as quiet only if no world event arrived and we are not mid-pass or mid-wait. Every host event must already be written. Every wait in the frame must also sit outside a pass, and the last wait must come after all the frame's calls. A frame with no waits is quiet only if it made no calls. I count calls by the world's total_calls delta, so folded frames still report how many calls they hid. When a non-quiet frame comes, I flush the run as one "quiet frames" slice with frame and call counts, and I reset the event counter. At end the run may stretch past the current time by a frame's length, so I flush to the later of now and the last quiet frame's end. The option to keep every call turns folding off.

I am dropping nlohmann here and writing through a small streaming JSON writer, since every event is now built piecemeal around shared open_event/slice/instant helpers. Each caller closes its own object, so I must make sure every path ends with the right braces. Argument and result display should match what the timeline shows, so I use argument_shown and result_shown. Text starting with "0x", or for an argument "&", gets quoted and anything else is written raw. I still need to check what those return for hashes and handles, because the raw branch must only ever get a numeral or the file stops being JSON. Floats, vectors and strings keep their own handling, with null strings written as null.

The summary from summarize(world) ends the trace as an instant on the world track. It carries the plug-ins with scripts, calls, made and still-held things, plus frames, native calls, distinct natives, the unsimulated natives with their counts, and the violations. I write otherData after traceEvents, which needs the context kept from begin. The header changes to take the every-call flag, so wherever the trace is built needs updating.

Tests should parse the output as JSON and find the three named tracks. A looping script should fold into one quiet slice with the right frame and call counts, and with the every-call option it should not fold. Step slices need their lines, and a failure should show as an instant. The summary should be the last event.